When the adapter inventory reports more adapters than its table can hold, the diagnosis reads past the table's entries while looking for the selected adapter. A nonsense count from whoever fills the table should be bounded by the real entries, so diagnosis still gives a sensible verdict.

In currentAdapter, the table filled through api.takeAdapterTable is walked from zero up to table.count. Each entry is compared against the selected adapter, either by adapterName or otherwise. Nothing ties table.count to the size of table.entries. A filler that sets a count of 1000, or a negative one, decides how far the loop indexes. I could check the return value of takeAdapterTable, but that says nothing about the count. Instead I clamp the count between zero and detect::kMaxTableAdapters before looping. A negative count then means no entries, and an oversized one stops at the last real slot. That needs std::clamp, so <algorithm> gets included.

The test should install a takeAdapterTable that fills every entry with wireless set, sets count to 1000 and returns 1. It then expects diagnose with DiagnosisScope::Internet to return DiagnosisVerdict::Link. That pins down that the walk stays inside the entries and still reaches a verdict.